The product card editor and the stock card editor build the generic labelled field rows in the form and then tear them all down, so that they can lay out the same field controls their own way. Construction should skip that wasted work. Screens that arrange their own fields should get their controls, already named and limited, without the generic rows ever being created.

Today the RecordEditor constructor adds every field control to m_form as a row, labelled only when the control is labelled. TfUrunKartIsl::buildLayout then calls clearFormRows, which takes each row out, deletes the label widget, and drops the layout item while the control lives on. That is a roundabout path, and the label widgets exist only to be deleted. I would rather let the engine-taking constructor accept a placement choice. It defaults to the row layout, so the existing kinds keep their behaviour, and a ByScreen value means the controls are created and registered in m_controls but never placed in rows. This card passes ByScreen, so its buildLayout no longer clears anything and just fetches form().

Once the stock card is converted the same way, clearFormRows has no callers and can go. I should still check the rest of the project for callers. A test should pin down that a ByScreen editor's form holds only the screen's own layout and no leftover label widgets. It should also check that control(column) still returns the named widgets.